In Dutch output, a predicative adjective with a prepositional object comes out in English order when its form of "zijn" has moved to the end of the clause. We get "als u geïnteresseerd in Debian bent" and "die compatibel met oudere versies zijn" instead of "als u in Debian geïnteresseerd bent" and "die met oudere versies compatibel zijn". Dutch puts the object before the adjective, and the adjective stays next to its verb. Any degree adverb such as "erg" or "te" should stay with the adjective. This pattern is common in manuals and installers, and the wrong order reads as clearly foreign.

By the time the Dutch fixup pass runs, subordinate and infinitive clauses already have their "be" at the end. The stretch in front of it still follows English order: adjective, preposition, noun phrase, then "bent" or "te zijn". None of the existing rules in DutchFixupPass reorders an adjective against its prepositional complement. So "interested in Debian" stays as "geïnteresseerd in Debian" right before the verb. I will add a rule to the pass, registered after the pronoun-after-preposition rule and before the negation rules, so the negation rules see the corrected order.

The dictionary gives the preposition to me in two ways. Sometimes the adjective is one reading with two parts ("interested in"), where the second part has grammar code "p". Other times the adjective has one part and the next word is a plain preposition. I handle both. In the one-word case I can simply move the adjective so it sits just before the verb. In the two-part case the text is held together in one slot, so I need to split it. I insert a new word in front of the verb and give it the adjective's first part. Then I blank that part on the original word with "*" and kNulCode, which leaves the preposition behind as a word of its own. Afterwards I set x to the inserted word so the loop does not look at it again.

The object scan must stay narrow, because a wrong move is worse than a missing one. A helper accepts only articles, determiners, adjectives, nouns, numbers (codes "t", "a", "n", "01", "u", with no trailing "p") and unknown names, which have source 0 and an empty code. It stops at punctuation, at relative words, at "*" or empty text, and at "niet" or "geen". The match is rejected if the object is empty or ends on an adjective or article. The word after the object must have the lemma "be", optionally after a "te" that came from "to". I drop the match if that verb is a written passive auxiliary or starts with "word" or "werd". In those cases the adjective is really a participle in a passive clause, and the reorder would be wrong.

The adjective needs its own guards too. If ClassAt(x, 1) is "1" or "2", or the form is a quantifier such as "some", "many" or "none", the word reads as a determiner ("een deel van") and is skipped. A word with its own quotation marks is skipped as well, because it is probably a literal term. A degree adverb with code "d" from a fixed list ("erg", "zeer", "te", "helemaal" and others) directly before the adjective moves along with it, giving "tijdens de klas erg handig" rather than leaving "erg" stranded.

I also considered making the move earlier, in the clause-level verb placement. I decided against it, because that code does not know about the adjective's complement. A late fixup that only fires on adjective + preposition + noun phrase + be is easier to bound. It is also easy to switch off through its ZR_RULE name. InsertWord can fail, and when it does I stop the rule rather than leave a half-split word.

Tests should cover the following. "If you are interested in Debian" should give "in Debian geïnteresseerd bent". "Packages that are compatible with older versions" should give "met oudere versies compatibel zijn". "You must be familiar with the command line" should give "met de opdrachtregel vertrouwd zijn". There should be a degree-adverb case, and both the split-part and next-word dictionary shapes. On the negative side, "some of", a quoted adjective, a passive with "worden", and an object containing "niet" should all be left unchanged.